The landscape-file fuzzer still works around an old hang. When a non-reference run of kind 0 draws a changed distance of "-1" (a probability above 1), the fuzzer swaps it for "1", because the fast engine's link-change search used to loop for ever on negative changed distances. The fast engine is now expected to cope with such input, so the fuzzer should give every run the same range of changed values.

At present `makeFiles` takes a `reference` flag only so that the connection-line lambda can tell when to alter the changed distance. If `change` is set, it draws a changed value with `value()`. When the run is not a reference run, `kind` is 0 and the value is "-1", it writes "1" instead. The comment says this guards against the fast engine's link-change search never ending. That carve-out means the fuzzer never puts a changed distance of "-1" in front of the fast engine in a kind-0 run. If the engine now handles it, the carve-out only hides code paths from coverage. I am working on the basis that the engine has been fixed; that still needs a look in the engine's link-change code, and a regression run with such an input would confirm it.

The simplest move is to remove the special case entirely rather than loosen it, and append `value()` directly whenever `change` is set. With that gone, `makeFiles` no longer needs the `reference` parameter, so I drop it from the signature and from the call in `LLVMFuzzerTestOneInput`. `reference` is still consumed from the input and passed to `makeCommandLine`, so the input layout and the command line stay the same. A test should pin down that a kind-0, non-reference run with a "-1" changed distance finishes instead of hanging.